This test file breaks the project's formatting rules. The table includes are out of alphabetical order, and one continuation line in the `CellText` helper is misaligned by one space. Fix both so a formatter check passes cleanly, with no change to behaviour.

Right now the includes from `com/sun/star/table` list `XCell.hpp` before `CellContentType.hpp`. Sorting alphabetically puts `CellContentType` first, and every neighbouring include is already in sorted order. In `CellText`, the `Reference<css::sheet::XSpreadsheet> s(...)` declaration wraps its second argument, `UNO_QUERY_THROW`. That argument sits one column left of the opening argument `doc->getSheets()...`, so it should move one space right to line up with the text after the parenthesis. These mismatches are probably what a clang-format style check reports. I'm not sure how the style file sorts includes, so I'll keep plain alphabetical order within the block.

I'll make only these two whitespace and ordering fixes by hand, not reformat the whole file. That keeps the change small and easy to review. Neither edit changes semantics: the include order doesn't matter for these independent headers, and indentation isn't significant. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean for this file. Other files may need similar fixes, but each one needs its own look.